On the submitted page, a file given to a site archive (added as a new part, or replacing a part's file) can land in a second local archive. This happens when the earlier commit that added that archive ended with its answer lost. The file should go to the local archive that commit came from, the same as it does when the archive's aid is kept. Otherwise the same archive gets uploaded twice.

Today sltAddPartFromUploaded and ReplaceInLocalCopy find the target row with uploading_panel_->FindArchiveWidgetByAid(aid). That finds a local copy, or a local archive that kept the aid. It misses the case where the add's answer was lost. There the local archive's next commit finds the site archive by the files it sent, so no row carries the aid. The lookup returns null, and a new local archive gets built beside the real one. I'll add one helper, RowOfSiteArchive, that both callers use. It first tries the aid lookup. Failing that, it checks that the details page shows that aid, collects the filenames of the shown parts, and asks AddedArchiveOf for the local archive, returning BuiltRowOf for it.

Because the row may now belong to an archive whose aid and added_aid are both unset, the guard in sltAddPartFromUploaded that compares archive.aid and archive.added_aid against the aid would wrongly bail out. It should only check that the store still has the row's archive. The existing test should loop over the refused-submit and lost-add endings, for both adding and replacing. It should assert that the site has a single archive.